When a JACK end-to-end test fails because ReopenAudio returns false, the failure message shows at most the first dialog text, and often nothing at all. That is not enough to tell why the audio device failed to open. The failure output should also include what the JACK server logged, so these failures can be diagnosed without rerunning.

Right now the assertion on host->ReopenAudio() streams one thing: the first entry of dialogs.Messages(), or an empty string when there are none. If the server itself refused the client, ran into trouble with the backend, or never really came up, the test says only that the call returned false. The cause probably lives in the server's own output, which the fixture already captures and exposes through jack.ServerLog(). I still need to confirm that it returns something streamable.

I'll append a newline and then jack.ServerLog() to the same assertion message, after the dialog text, so both show. Gtest only evaluates the streamed text when the assertion fails, so passing runs are unaffected. I'm keeping the existing ternary so an empty dialog list still prints cleanly. The same gap exists in the FX, two-keyboard end-to-end and MIDI-learn tests, so each of them gets the identical change. No new test is needed. The only check is that a forced failure prints the server log.